When a mail page is written, its record takes the page's stamp (size and time of last write) by looking the file up again by its path, right after the writer has put it in place. That second look-up costs a path walk per page on large runs. The record should come from the file just committed. It must still give exactly the stamp a look-up would give.

Today Finish hands RecordOf the page folder, and RecordOf calls platform::OutputStamp on the page folder joined with task.name to get the page's stamp. It gives up on the record when that returns nothing. The OutputFile that Finish committed already holds the open file. Elsewhere the thread page and month page writers are switching to the stamp that OutputFile::Stamp() returns after a commit that did not fail, so I want the mail page path to do the same. I'll give RecordOf an optional pageStamp that defaults to nullopt. When pageStamp is present it is used as is, and otherwise RecordOf falls back to the path look-up. Finish will pass out.Stamp(). Finish already returns earlier on a failed commit, so the stamp passed is always from a good commit.

Edge cases: a file someone made executable must still yield no stamp. OutputStampOfOpen keeps the same mode check as OutputStamp, so the record is dropped as before. One wrinkle: if out.Stamp() is nullopt, the fallback redoes the path look-up, which should give the same answer. The attachment stamps further down RecordOf stay as they are. The writer's own test already covers stamp equality for a new file, a replaced file, an unchanged old file, an executable file and a failed commit, so I don't need another test here.